When this dynamic-library loader is built into a library that is itself loaded and unloaded at run time, the per-thread "last load error" leaves a destructor behind that can run after the library's code is gone. This can crash at thread exit. Recording and reporting load errors should keep working without leaving anything that outlives the unloaded library.

Right now the Windows loader keeps a thread_local LoadError named lastError. It holds the code and a std::string message, and is filled from GetLastError plus systemMessage when LoadLibraryA fails. Because it has a non-trivial destructor, the runtime registers per-thread cleanup for it. If the module holding this code is unloaded before a thread ends, that cleanup points into code that no longer exists. The dlopen side has the same problem, so both platforms need the fix together.

I'll store only trivially destructible thread-locals: a uint32_t for the code and a fixed 512-byte char buffer. The text goes into the buffer with snprintf, and lastLoadError builds a fresh LoadError from them on each call. That keeps the public signature unchanged and avoids a heap-owning thread-local. A long system message gets truncated to fit the buffer, which is fine for diagnostics. Before any failure the zero-initialised thread-locals give code 0 and empty text, as the old default did. A test should load a missing file and check that lastLoadError gives a nonzero code and non-empty text on that thread.